The test PKI helper can only make certificates with RSA keys, and it can only write keys in RSA-shaped forms. Because of that, the importer and store code cannot be tested against EC, Ed25519, Ed448, RSA-PSS or DSA certificates. They also cannot be tested against traditional SEC1 EC key files or legacy encrypted PEM and PKCS#8 keys. Users do bring such files, so we need tests for them. We want test certificates of every common key type, including one curve the importer should refuse, all verifying against the test CA. We also want keys written in each of these formats.

In this header, a CertSpec carries only keyBits and keySlot. The key cache in the implementation is a map keyed by a (bits, slot) pair. So every issued certificate gets an RSA key from rsaKey. KeyFormat names PemRsa, DerRsa and PemRsaEncrypted as if only RSA existed. The encrypted PEM form uses AES-256-CBC only. The PKCS#8 encrypted forms use PBKDF2 only. As a result, the test suite cannot produce the inputs the importer has to recognise or refuse, such as EC keys, Ed keys, DSA keys, and old DES-encrypted or PBES1 files.

I'll add a key type to CertSpec, defaulting to RSA so every existing spec behaves the same. keyBits keeps its meaning for RSA, RSA-PSS and DSA and is ignored for the others. The cache key becomes a (type, bits, slot) tuple, and a general key(type, bits, slot) accessor sits next to rsaKey. rsaKey then simply forwards to key with the RSA type, so its callers stay as they are. A separate accessor per type would also work, but it would multiply entry points for no gain. The header comment ties RSA, RSA-PSS and DSA to the disk cache because those are slow to generate. The EC and Ed keys are fast enough to make fresh. For secp256k1 I'll note in a comment that no browser takes it and the importer refuses it. That way, tests that use it read as negative cases.

Building the certificates needs two adjustments. First, a non-RSA server key must not claim keyEncipherment. addUsageExts will take whether the subject key is RSA and drop that bit otherwise. Second, Ed25519 and Ed448 sign without a digest, so X509_sign has to get a null digest when the signer is one of those. This depends on the signer, not the subject, which matters once an Ed25519 CA issues. DSA needs parameter generation before key generation, so that path is longer.

For formats, I'll rename the comments so the "traditional" forms mean each type's own encoding: PKCS#1 for RSA and SEC1 for EC. PemSec1 and DerSec1 get added as the same writers under EC names. Ed25519 and Ed448 have no traditional form, and that should be stated rather than left to surprise. I'll add legacy ciphers for traditional PEM, DES-EDE3-CBC and single DES, plus a PBES1 MD5/DES variant of encrypted PKCS#8. The existing PemRsaEncrypted comment has to stop saying "RSA PRIVATE KEY" outright. DerPkcs8Encrypted's comment must name PemPkcs8Encrypted now that another encrypted PEM entry sits between them.

Tests should loop over every non-RSA type. For each, a leaf from the default intermediate should verify to the root, its private key should match its certificate, and pki.key(type) should return the same cached key. An Ed25519 CA in its own slot should issue an Ed25519 leaf that verifies, which exercises the no-digest path when that CA signs the leaf. For EC keys, the tests should check the SEC1 PEM header and the DEK-Info lines for DES-CBC and DES-EDE3-CBC. They should also check that PBES1 yields an encrypted PKCS#8 block and that DerSec1 parses back through d2i_PrivateKey as EC.